The budget page and the plan search dialog both let the user save a household plan. Each one has its own copy of the rule that refuses to save a plan without a title and shows a warning. The two copies can drift apart. Saving from either place should behave the same way, warn with the same message, and put focus back on the title field.

Right now BudgetPage::savePlan and TFormBudgetSuchen::save are the same code. Each takes m_dm.dmHh->qrBudget and returns early if the dataset is not pending. If m_title is empty, each shows the warning "Legen Sie die Bezeichnung des Haushaltsplanes fest!" via ShowMsg with mkWarning, focuses the title field and returns. Otherwise each posts. The two versions differ only in their names, and this check sits in two places. A change to the message or the rule would have to be made twice.

I'll move the check into a small free helper in a new PlanTitleCheck header. It takes the DataSet and the title edit. Both toolbars' setSaveAction lambdas will call it directly, and I'll drop the private save/savePlan declarations from both class headers. I considered a shared base class, but the two classes have different bases (one is a record dialog, one a QWidget), so a plain function fits better. The behaviour has to stay exactly as it is. A non-pending dataset is a no-op, an empty title warns, focuses and does not post, and a non-empty title posts. The empty test is QString::isEmpty, so a title of only spaces still posts, and I'm keeping that as it is. A test should cover all three cases against a dataset double and check that post is called only in the last one.